A KeyDown handler on a text field is meant to see every key before the field acts on it, and to be able to swallow it. The paste shortcut may get past the handler, with the field pasting first or regardless of the handler's answer. A handler that consumes the paste key should stop the paste. One that lets it through should get the paste. In both cases the handler should see the field's text as it was before anything was pasted.

The KeyDownTest suite already checks that a KeyDown delegate sees each typed key before the field does. Its parameter decides whether the key is consumed: "ab" comes out when it is, "axb" when it is not. Typed characters are only part of it. The paste shortcut is a key sequence that the field handles itself, so a hook that sees only ordinary keys, or sees the key after the field has pasted, breaks the promise. The paste path probably needs a look to make sure the KeyDown hook runs first and that its result can block the paste.

I'll pin this with a parameterised test that reuses the same consume flag. It focuses an empty field, puts known text on the clipboard and sends QKeySequence::Paste. The hook records f->Text() on every call. The test checks that the hook ran at least once. It also checks that every recorded text is empty, covering both the modifier and the V key, so the hook never saw pasted content. Finally the field must end up empty when the hook consumes the key and hold "pasted" when it does not. I compare the joined records rather than a fixed count, because how many key events the platform delivers for the shortcut can vary.